The check command prints problem messages and the strategy name exactly as they appear in the file. Those strings come from file contents and may hold control or non-printable bytes, which can garble terminal output. The output should show them in a readable, display-safe form.

Right now `RunCheck` streams each entry from `CheckStrategy` and `set.header.strategyName` straight into `context.out`. The strategy name is raw file text. The problem strings are growing to include file text as well: the new over-long-text check builds messages such as "the units of " followed by up to 40 characters of a variable name, or "a fault text of " plus a diagnostic name. Any odd byte in those names ends up on the terminal. `CommandContext` already has `shown`, which I expect makes text printable for display, so I route both strings through it at the point of output.

I keep the escaping in the command rather than inside `OverLongText` or `CheckStrategy`. Those messages probably feed other callers through `overLimit`, and display formatting belongs with the code that prints. The `path` argument comes from the user, not from the file, so I leave it as it is. Other commands that print names from a file probably need the same treatment, and I still need to look at them.

A test should feed `check` a strategy name containing a control byte and assert that the output shows it in `shown`'s form. It should also cover an over-long variable name whose problem message gets escaped. Finally, a plain ASCII name should still print unchanged, provided `shown` leaves ordinary text untouched, which I still need to confirm.